Our constants are named like ordinary variables. Names such as digitWidth, panelWidth, segmentLit, controlPositions and fileHeaderSize look the same as locals and parameters. In the image and BMP code they sit next to loop variables like row and column and locals like lit and stride, and you cannot tell at a glance which names are fixed layout values. Some files already use a k prefix (kBackgroundColour, kWhite), so the style is inconsistent. I want every compile-time constant across the panel and image code to follow that one naming convention, with no change in behaviour or output.

This file builds the panel's small images: the seven-segment digits, the decimal point, the plus and minus marks, and the knob index sprite with its mask. It also encodes and decodes BMPs and checks a background picture against the display layout. It uses two groups of constants. File-local ones include segmentSpans, allSegments, digitSegments, indexGreys, indexCorners, fileHeaderSize, infoHeaderSize and pixelsPerMetre. Shared ones come from the header, such as the colours, the digit and mark sizes, panelWidth and panelHeight, controlPositions and the interior offsets. All of them are plain camelCase, so in a line like `x < left + interiorWidth` the constant looks just like the locals around it.

The need is consistency, not a fault. Other parts of the code already write constants as kSomething, and I want one convention everywhere. I am renaming each constexpr to its k-prefixed form: kSegmentSpans, kAllSegments, kDigitSegments, kIndexGreys, kIndexCorners, kFileHeaderSize, kInfoHeaderSize, kPixelsPerMetre. The shared names become kDigitBackground, kSegmentLit, kSegmentUnlit, kMinusMarkColour, kPlusMarkColour, kDisplayInterior, kDigitWidth, kDigitHeight, kPointWidth, kMarkWidth, kMarkHeight, kIndexSize, kPanelWidth, kPanelHeight, kControlPositions and the kInterior* values.

black and white in the header stay as they are, and this file keeps using them unchanged in indexMaskImage. I am leaving them because they read like colour words rather than layout numbers. Renaming them would also touch many more call sites. That is a judgement call, but it is worth keeping in mind.

I considered adding k-prefixed aliases alongside the old names for a transition period. I am not doing that: the names are internal to the project, and two spellings would defeat the point.

The rename cannot stop at this file. The header that declares the shared constants changes with it, and so does every user of those constants. A test file builds its background from panelWidth × panelHeight. A separate panel header declares its own panelWidth and panelHeight as std::int32_t, plus panelControlCount, knobSweep, knobLeftAngle, panelPi, panelControlTableAtLoad and knobCentreOffset. The Win32 code uses panelBitmapCount and panelWindowClassName. All of these need the same treatment so the spelling is consistent and nothing is left referring to a removed name.

Two headers declare a kPanelWidth. I still need to check that they never end up in the same translation unit in a way that clashes, as they presumably don't today under the old names either. I should also grep for string uses and comments naming the old identifiers. The comment in the header about litSegments() names a function, not a constant, so it stays.

Edge cases are few because nothing changes numerically. All values keep their type and value, for example 14, 40 and 2835 for the BMP header fields and 270 × 400 for the panel. The user-facing message in backgroundProblems still says "not 270 x 400". The only real risk is a missed reference, which the compiler will catch, or an accidental shadowing where a local shares a new name, which is unlikely with the k prefix.

For tests, the existing ones should pass unmodified apart from the identifier spellings. The useful thing to pin down is that output is byte-identical. A BMP round trip should give the same header bytes and pixels. Each digit image should give the same segment pattern for 0 through 9. backgroundProblems should return an empty list for a correct 270 × 400 background and a size message for a wrong size.